The first-card door forms, the manager window and its modify dialog, paint their own dark grey background with white window text. That white text is inherited by every child widget, so controls that keep a light field of their own, spin boxes in particular, can end up with white on light and become hard to read. Several other forms repeat the same dark-grey painting by hand. All these dark-grey forms should look the same, and the controls that draw a light field should keep their normal readable text.

Right now this file has a local `darkBackground` helper in its anonymous namespace. It sets the Window colour to (35, 35, 35) and WindowText to white, then turns on auto-fill. Both first-card constructors call it before they build anything. Because a palette set on the window is inherited, every child created afterwards gets white WindowText, including spin boxes. Those draw a light editing field, and as far as I can tell some parts of them take the WindowText colour, which then ends up white on light. The swipe-record query form, the segment modify form and the consumer modify form carry copies of the same five lines.

I'll replace all of these with one shared `PaintDarkGrey` in the common form helpers. It remembers the window's WindowText before repainting, applies the dark grey palette, and then gives each `QAbstractSpinBox` found among the children its old WindowText back. Since it works through `findChildren`, it only reaches widgets that already exist. That is why the call has to come at the end of each constructor: after `finish()` in `TfmFirstCardManagerForm`, and after the layout, buttons and signal connections in `TfmFirstCardModifyForm`. If I called it first, as the old helper was called, nothing would be restored. I'll delete the local helper and include `common/FormHelpers.h`. Fixing spin boxes case by case in each form would just spread the same work across every file.

Widgets added after the call, for example rows filled in later by a grid, won't be covered. That seems acceptable because spin boxes here are built in the constructors. A test should open each dark form and check that the window background is (35, 35, 35), that labels have white text, and that every spin box has the application's default WindowText.